Every audio output re-implements the same pause, resume, drop and activity bookkeeping, each keeping its own flags. The result is duplicated state handling that can drift between the clocked and device outputs. Outputs should share one definition of when playback runs, and each should only say how it starts, stops and discards held audio.

Today the AudioOutput base declares setActive, pause, resume and drop as pure virtuals. ClockedAudioOutput and DeviceAudioOutput each override all four and keep their own m_active flag. Both write the shared m_paused and then call a private helper, updateTimer or updateSink, which checks active and not paused. The drop logic differs between them only in the extra step. ClockedAudioOutput only clears the pause because its frames play as they are taken. The device output also resets the sink and restarts it. I plan to move the four entry points and both flags into the base class as non-virtual methods, add an isPlaying() query, and give subclasses two protected hooks: a pure playingChanged() and a dropHeldAudio() that does nothing by default.

An alternative is to keep the virtual API with a shared helper. That still lets a subclass forget to clear the pause on drop. With the flags private to the base, the pause and active state can no longer go out of step.

In ClockedAudioOutput, updateTimer becomes playingChanged. The timer restarts the clock and m_due only on a stopped-to-running transition, and it stops whenever isPlaying() is false. DeviceAudioOutput::open now calls playingChanged where it used to call updateSink. Tests should check these cases:
- pause during activity stops ticking;
- drop while paused resumes and resets the device sink;
- setActive(true) twice does not reset the clock.